Replacing an existing large output file with a block file makes the caller stall at open while the system frees the old contents. Nothing can be formatted until that finishes, even though a writing thread exists to take slow work off the caller. Also, only a handful of blocks exist, so whenever the writer falls behind, the caller soon waits for a free block. Replacing a file should cost the caller nothing up front. The result must still be exactly the new text, however long the old file was, and writing to devices such as /dev/full must keep reporting failures.

Right now the constructor opens the path with O_TRUNC, so emptying an old file happens synchronously in the caller's thread. For a large file that frees a lot of storage, and the caller can do nothing meanwhile. The constructor also allocates all kBlocks (four) blocks up front. HandOver queues the filled block for the writer and then waits on changed_ until a block comes back on free_. So any pause in the writer quickly turns into a pause for the caller.

I want the writing thread to do the emptying. I'll open without O_TRUNC and have WriteBlocks start with a Truncate step, so the system frees the old contents while the caller formats its first blocks. That only helps if the caller can keep filling during the truncation, and four blocks won't last. So blocks should be created on demand: the constructor makes one, and HandOver makes a new one when free_ is empty and owned_ is still below a cap of 64 (renaming kBlocks to kMaxBlocks). Otherwise it waits as before. I prefer this to simply allocating 64 blocks eagerly, because small files would pay for memory they never use. The new block is allocated after releasing the lock, since block_ and owned_ belong to the caller's thread. Because of that early return, used_ has to be reset when the block is queued rather than at the end.

Truncate should fstat first and call ftruncate only on a regular file with a nonzero size. On a pipe or a device like /dev/full, ftruncate would probably fail and turn a working target into a failure. A new or empty file needs no call at all. If fstat or ftruncate does fail, the error goes through Fail like a failed write, which presumably drops the remaining blocks. Without O_TRUNC, a missed truncation would leave the old tail after the new text, so this step is what keeps replacement correct. The header comment should say that the writer empties the file first and that up to kMaxBlocks blocks collect meanwhile.

The test should write a long file of filler, then write a short text through a BlockFile with tiny blocks and close it. It should check ok() and that the file holds exactly the new text. The existing /dev/full test should still pass.